When two checks run at the same time in the same directory, one can delete the other's hidden probe file and make that check fail. A probe file that is already there should count as proof that the directory takes new files, and it should be left alone.

Per its header comment, CheckNewFile today takes over a probe left at kProbeName: it makes the file anew and removes it. That assumes any existing probe is debris from a check that was cut short. It can just as well belong to another check running at this moment. Taking it over removes a file the other check still expects to delete, so that check probably reports a false failure. I could give each check its own probe name, but the fixed, known name keeps stale leftovers recognisable. An existing probe also already shows that a file could be made in `dir`, so answering yes and leaving it untouched is both simpler and correct. I also note that the writers' own temporary names differ from the probe, so the two never collide.

The implementation of CheckNewFile has to follow this contract; that still needs a look. While I am in this header, the CheckWholeFile comment refers to a `message` that its parameters do not have, so I drop that sentence. Tests should pin two cases. With a probe already present, the call returns ok and the file is still there afterwards. With no probe present, the file is made and then removed.